A setback deeper than one cell over a footprint with inner corners cannot be built correctly. When a wall over the terrace ends further along than an inner corner's end cell, and the facade below turns inward there, nothing closes it. Such stepped blocks should build closed, with a parapet and the wall running on flush.

The piece kinds over the terrace at an inner corner are the inner angle and InnerAngleTerraceLeft/Right. The last two cover only the case where the corner's own +x (or +z) wall runs on flush with the facade below. With a setback of one cell, the wall over the terrace ends right at the inner corner's end cell, so those kinds suffice. With a setback of two or more, there is a stretch of plain wall over the terrace before the facade below turns inward. The cell where that stretch ends needs the same treatment: a parapet on the terrace cell in front and the next wall cell flush with the facade below, but without the inner corner. I am adding TerraceEndLeft and TerraceEndRight before Count so kPieceKindCount grows with them. I am keeping the left/right convention in the frame described in the comment: left faces +z and runs on along +x, right swaps x and z.

I could stretch the inner-angle kinds to cover this, but their geometry includes the corner, so separate kinds are cleaner. The piece can still be modelled in the inner corner's frame and reuse its geometry builder with the corner dropped. Other code has to follow. The rule table needs entries for the new kinds in the inner terrace row. Facade layout has to split the facade into stretches over the terrace and flush stretches, and place an end piece at each boundary, where that piece also builds the flush cell after it. Tests should include L, U and O footprints stepped back by 2 or 3 cells, and one under a hip roof. The randomized test should assert that the new kinds actually appear.